Two problems with account sync today. First, the library database keeps the whole sync log inside itself: pending changes, the server's copies of items, cached fingerprints, the triggers that fill them, and the options for the sync switch, cursor and account. The account's server and user name therefore sit in the library file, and that file cannot be guarded separately. The log should live in its own file that only its owner can read and write. An existing library should move its log there once, losing no rows, and should keep no account data behind.

Second, a book added after the first sync behaves badly when the account already knows that book's content. It does not take the account's category, name, bookmark, list entries and reading place. It is sent instead as a fresh change that overwrites what other computers set. An updated file also turns into a new, separate book.

What is wanted:
- A book whose content the account knows takes the account's items when it arrives and sends nothing.
- A book the account had removed, when added again, is sent.
- An updated book stays one book, and the server learns which content it replaced.

Today LibrarySync does all its logging inside the library database. Triggers write into SyncChange for every change of a shelf entry, a bookmark or a reading position, and into SyncMarkChange for list entries. SyncRemote holds the server's newest items and SyncFingerprint caches fingerprints. The switch, the cursor and the account all live as rows in Options. The existing test for "nothing before enable" counts rows of SyncChange in the library. The earlier-log test fakes an older library by inserting SyncOn into Options. Neither test fits once the log has its own file.

My plan is to give the log a file next to the library, named from the data path through a helper, and to attach it to the connection as a schema called sync. The tests then read sync.SyncChange and sync.SyncRemote. A trigger stored in main cannot write into an attached schema. So I expect the logging triggers to be created per connection, probably as temporary ones. That is why the test saves a reading position after reopening and expects a second row in sync.SyncChange. I prefer this over keeping the tables in main under tighter rules, because only a separate file can carry owner-only permissions. The test checks those as read and write for owner and user, and nothing else.

The move happens at open. If main still holds Sync tables or triggers, I copy their rows into the sync file and carry over the switch and the cursor. Then I drop the old triggers and tables and delete every Sync option from main. The account string must vanish from the library. The test searches the raw bytes of the data file and its -wal file for the user name, so freed pages probably need to be cleared as well, not just unlinked. The move must be idempotent: opening twice changes nothing, which is why the test loops twice. A library that never enabled sync must not create the file at all, so the earlier test now checks that the file does not exist. In init I also delete the sync file with its -wal and -shm companions, so tests do not leak into each other.

The old promise still holds: lists of a library whose log predates list syncing are queued once, and not again after the queue is cleared and enable runs a second time. I fold that check into the migration test instead of keeping a separate one.

For arrivals, insertBook must give LibrarySync a chance to act inside its own transaction. If SyncRemote holds a live shelf item for the new file's fingerprint, the row takes that item's type and name, and the bookmark, list entries and position come from the remote items keyed by that fingerprint. Nothing is queued for any of it, and remoteOnlyBooks loses the entry. If the remote shelf item is deleted, the arrival is an ordinary new book and is sent. For updates, bookReplaced queues a successor item whose key is the old fingerprint and whose payload is the new one. Later edits are then keyed by the new fingerprint, and the old remote entry counts as this book, so it stays out of remoteOnlyBooks. On the server, successor chains are followed only a bounded number of hops, which also ends loops.

The tests should pin down the following. The migration keeps one change row and one remote row and carries the cursor. Main is left with no Sync objects or options, and the account name appears nowhere in the library's bytes. The file has the expected permissions, logging continues after reopening, and list queuing happens once. The arrival test sets up an arriving book with account items and a removed one. It asserts that the row takes the account's type, name and bookmark, the list note and the chapter. Only the removed book is pending. After an update, exactly one successor item is queued with old and new fingerprints, and a new bookmark goes out under the new fingerprint.